Two fuzz harnesses each build their reply stream with the same hand-copied loop of literal pieces and single-byte runs, capped at a maximum length. They differ only in the run cap. The logic should live in one place, so the copies cannot drift apart and later harnesses can reuse it.

Today Stream in this harness clears the buffer it is given. It then loops while input remains and the stream is under kMaxStream. On each pass it either appends a random-length string of up to 64 bytes, or appends one byte repeated 0 to kCap + 16 times. At the end it truncates to kMaxStream. The other harness's Stream has the same body with kPiece + 16 as the run cap. I want one helper in a shared fuzz header that takes the provider, the output string, the maximum length and the run cap, and I want both harnesses to call it. I am not folding one harness into the other, because their surrounding checks differ. The other harness goes on to count newlines after building its stream.

The helper has to keep the exact order in which bytes are consumed. Otherwise existing corpora will decode to different streams. It must also keep the clear-and-reuse behaviour, since the Line constructor reserves capacity so that buffer can be reused from run to run. A zero-length run and empty input both have to keep working. A test should check that a fixed input yields the same stream as before, including the final truncation to the maximum. The build rules for both harnesses probably need the new header added.